Reviewing large folders feels sluggish in two places. Every single decision, such as a pick or a rating, copies all stored groups and ungrouped photos, rebuilds the sidebar and every derived list, and recounts picks and ratings across the whole review. While the analysis helper is still listing a folder, each inventory batch rebuilds everything the same way. Choosing a new folder also blocks the window while the folder is walked and existing analyses are decoded. These operations should cost in proportion to what actually changed, and the folder check should not freeze the UI.

Right now replacePhotoInWorkspace copies m_groups and m_ungrouped, patches every slot whose path matches, and pushes both copies back through setGroups and setUngrouped. That calls invalidateDerivedPhotos, which drops the allPhotos cache, the smart collection groups and the review groups. adoptDecision then calls rebuildSidebarGroups and summaryWithCurrentPhotos, and the second one walks allPhotos again to recount picks and ratings. So one keystroke costs several passes over the whole review. The collection presentation changes the same way: every schedule, commit or cancel of a removal resets the collection groups, although only one photo's membership has moved.

My plan is to patch things in place and keep the derived structures alive. A lazily built groupLocations index, reset whenever the groups or ungrouped lists are replaced, tells me where a path sits, so I can write into the slots directly. A path-to-position map alongside the allPhotos cache lets me update a cached photo in place. The collection groups get their own incremental type, ReviewCollectionGroups, with build and update, so one photo can be moved between collections. The counts become a delta: I take each replaced photo as it was and as it is now, and add each appended photo, then apply the difference to m_summary. followPhotoChanges does this work for both decisions and inventory batches.

Repeated paths are the tricky case. If the same path shows up twice in allPhotos, its copies can't be told apart by position. I record that in m_allPhotosRepeatPaths and fall back to a full invalidation, and followCollectionMembership then resets the collection cache instead of guessing. In the allPhotos presentation mode, the presentation's provisional list already is the review. In that mode allPhotos returns it directly without copying, reviewPosition asks the presentation, and replacements of the stored groups are not reported as review changes. Before mutating the lists in place I call releaseDerivedShares, which clears m_sidebarGroups and the review groups. Otherwise the implicitly shared QLists would detach and copy anyway. After the change, reassembleSidebarGroups rebuilds the sidebar from the patched lists. I only emit sidebarGroupsChanged when something visible actually differed, and I skip any slot that already equals the new photo. sidebarGroupHolds answers membership through the location index, so the caller doesn't have to scan every photo of a group.

Inventory batches after the first one go through mergeInventory. It hands the presentation the location index only in existingGroups mode, since that is the only mode that looks photos up in the stored groups. It then applies merge.replaced and merge.appended through the same follow path. The first batch into a loaded analysis still rebuilds everything, because that is where the provisional view begins.

For the folder judgement, the environment gets a judgeFolder hook. judgeFolderInBackground runs the judge with QtConcurrent::run and delivers the result through .then on the application object, so `done` runs on the main thread. setJudgingAnalysisSourceDirectory exposes the preparing state in the meantime. The run session discards judgements that are stale or that arrive after the store is gone. Selection memory also moves behind an injectable ReviewSelectionMemory, defaulting to the shared instance, so tests don't touch real settings.

Tests should check that after a pick the summary counts match a full recount, and that the collection groups and allPhotos match a fresh rebuild, including when a path is duplicated. They should check that sidebarGroupsChanged doesn't fire when a decision changes nothing, and that a successive batch leaves the derived lists equal to what a rebuild gives. With a deferred judgeFolder, a second folder chosen before the first judgement lands must win.